UTF-8 decoding and encoding are hand-rolled in several places, such as the SMS tool's Latin-1 conversion and the GSM alphabet code. The Latin-1 decoder is lax: it silently accepts overlong forms, surrogates and values past U+10FFFF, and it mangles stray continuation bytes. I want one strict, shared way to walk, build, validate and count UTF-8, so every caller treats malformed input the same way.

Today the Latin1 helper works out a sequence length from the lead byte and then ORs in the following bytes without checking that they are continuation bytes. A lone continuation byte counts as a one-byte character. Overlong forms, surrogates and values above U+10FFFF all pass through as code points. A truncated sequence only avoids reading past the end because of the `i + k < size` guard, and `i` still jumps by the full length. Utf8 and the GSM code each have their own encoder. I'll add NextCodePoint, AppendUtf8, ValidUtf8 and CountCodePoints to the AuxStr header, since it already holds small byte-string routines.

The rule is simple: any malformed form returns -1 and advances exactly one byte. That lets callers resynchronise on the next byte and lets Latin1 fall back to treating the raw byte as Latin-1. The length check against the text size comes before any continuation byte is read. Latin1 has to take the bad substring from `at` to `i`, and Utf8 simply encodes each byte with AppendUtf8, mapping 0x80 to the euro sign. The tests should pin down valid one- to four-byte sequences, and overlong forms, surrogates, values past U+10FFFF and truncation, each giving one -1 per byte, and a missing continuation giving one -1 for its lead byte. They should also cover the AppendUtf8 round trip and counting malformed bytes one apiece.